Ctrl-C does not stop a running `orukiv upload` or `orukiv download`. If the interrupt comes before the transfer starts, nothing is sent. Once the transfer is under way, though, the tool waits for the library to finish, abort or time out. On a large or slow object that can take a long time, and the user may press Ctrl-C again out of frustration. The first interrupt should abort the transfer immediately, so the node sees an abort. The tool should then say clearly how many bytes had moved and what state the file or object is left in.

Right now Upload and Download put the KIV_ReadObject/KIV_WriteObject call (or its segmented Ex variant) inside a ProgressScope and nothing else. Download checks Interrupted() once before it starts and returns "interrupted; nothing was sent". Its own comment says that after that point the transfer ends the way the library ends it and is never cut off half-way. So during a transfer the interrupt flag gets set and nobody reads it until the blocking call returns.

The command header now has a CancelOnInterrupt guard. While it is alive, the first interrupt calls KIV_Cancel for every node within 20 ms. The transfer then returns KIV_ERR_CANCELLED, and if its initiate was already sent, the abort frame goes out too. The fix is to put that guard in the same scope as the ProgressScope in both functions, so it is active exactly while the SDO call runs. One option would be to poll Interrupted() from the progress callback, but the callback has no way to stop the library call. The other would be to split the transfer into chunks, which would change the protocol. The guard reuses the library's own cancel path, and the abort frame is sent correctly.

The failure message is the part users will actually read. When the result is KIV_ERR_CANCELLED, I want to report how far the transfer got. The progress view already receives `done` in Update, but it only draws with it. I'll add an atomic counter that Update stores, plus a Moved() accessor. It has to be atomic because the progress callback probably runs on the library's worker thread, while the main thread reads the value after the call returns. I store it before taking the mutex because the draw logic doesn't need it. The upload message says the transfer was aborted after N bytes and that nothing was written to the local file. That holds because the file is only written after a successful read. The download message gives N of the total size and warns that the object on the node is not fully written. Both pass a "moved" field through Fields(a).Uint so JSON output carries the count too. Any other error still takes the existing "upload NAME" / "download NAME" path. The view's LineEnd is still printed first, so the progress line is terminated before the message.

The pre-transfer check in Download stays, because an interrupt that arrives before the call should still send nothing. Only the comment needs updating to say that once the transfer is running, an interrupt aborts it. Upload needs <atomic>. The include of commands.h changes to procedures.h as part of the wider reshuffle. I still need to check that PrintFailure and Fields keep their current signatures there.

Edge cases. If the cancel lands before the first progress callback, Moved() is 0, and the message still makes sense. According to the header, a cancel only affects transfers already in flight, so a later command in the shell runs normally. A transfer that completes during the 20 ms window returns KIV_OK and behaves as it does today. Moved() can lag slightly behind what actually reached the wire, since it only updates when the library reports progress. That's acceptable for a diagnostic.

Tests. On the simulated bus, start a large upload and a large download, raise an interrupt partway through, and check four things: the exit is prompt, the result code is KIV_ERR_CANCELLED, the JSON has a "moved" value between 0 and the size, and for an upload the output file is not created. Also confirm that an interrupt raised before Download still reports "nothing was sent", and that an uninterrupted transfer behaves exactly as before.